We want to fuzz each picture decoder directly on raw bytes, without going through file reading, and check that a failed decode always leaves an empty picture. Today the decoding step is private to the loader, so a harness cannot reach it. Separately, a path like "my.bmp/picture" should be recognised as a BMP, as its documentation now promises, but currently it is not.

Right now loadPicture reads the file and then calls a helper, decode, that lives in the anonymous namespace. A fuzz harness therefore has no way to feed bytes straight to one decoder. I will move the anonymous namespace's end up so it closes after statusOf, rename decode to decodePicture so it reads clearly as a public API, declare it in the header, and update the call in loadPicture. The harness checks that a failed decode leaves an empty picture. The switch already returns each decoder's status directly, but the None case breaks out and returns Unsupported without touching the picture. So I clear the picture there. Whether every individual decoder empties the picture on its own failure path probably still needs a look, and the fuzzer will trap if one does not.

For pictureTypeOf, the extension currently runs from the last dot to the end of the path. So "my.bmp/picture" produces ".bmp/picture" and comes out as None. I will cut the extension at the first '/' after that dot. When there is no slash, find returns npos, and substr clamps the length, so plain names behave as before. A test should pin down both "my.bmp/picture" giving Bmp and upper-case extensions still folding correctly.